The screenshot tool captures a folder compared with an earlier scan only as the horizontal bar chart and the pie chart. The treemap view of that comparison, which shows the folder's growth, is never captured. Reviewers looking at the pictures therefore cannot check how the comparison looks as a treemap. The tool should also write a treemap picture of the comparison.

Right now Comparison selects the compared folder, clicks it in the tree, and then goes through a fixed list of chart kinds. For each kind it sets RadioGroupChartType to that index, hovers over entry 2 ("Holidays 2019") with ChartPieMouseMove, processes events and saves the picture. The list holds only index 1 ("main-compare-hbar") and index 0 ("main-compare"). I'll put index 3 with the name "main-compare-treemap" at the front of that list. Index 3 is probably the treemap kind.

A treemap differs from the bar and pie charts because it is probably laid out asynchronously, so one processEvents call may capture an empty or half-drawn map. For that kind I find the TTreemapView child and wait with QTest::qWaitFor until Ready() is true. If it never becomes ready I return false, so the run reports failure rather than saving a blank picture. The hover and the save stay the same for every kind. The header comment should also mention the growth treemap. I still need to check that Ready() exists on TTreemapView and that the tree's selection is enough for the map to build.